Several tests start a child program with their own copy of the same CreateProcess, wait and exit-code code, and each copy differs slightly in timeouts, cleanup and error handling. This test for the UNLHA32.DLL detach check has its own copy too. Child launching should behave the same in every test and be written once, so that each test reads as what it checks.

Right now the test starts a copy of itself with "--child" through CreateProcessA. It waits with INFINITE, reads the exit code into a DWORD that starts at 1, closes both handles, and returns Fail("cannot start the child") if the start fails. The other tests are moving to a shared helper in tests/support/Process.h, so this one should too. Its whole need is to run a command to the end and get the exit code, so testsupport::RunToEnd fits, rather than the ChildProcess object that the tests watching windows use.

One thing changes. The separate "cannot start the child" message goes away, so a failed start now has to come back as a nonzero code and be reported as the child finding the DLL not loaded. I still need to check what RunToEnd returns when the start fails and what its default timeout is. This test waited without limit before. The test should still show that the child exits with 0 and that the detach mark is read afterwards.